The test that reads hand-written and tool-written text elevation grids is hard to read and maintain. Its case table runs to one number per line, so each case's columns, rows, origin, steps and expected heights sprawl over a dozen lines. It is hard to see at a glance what a case expects, or to add a new one. I want the same four cases (centre-keyed with a byte-order mark, values.asc with nodata, row.xyz with a gap, and the thirds grid) written compactly, one or two lines each. They must check exactly what they check today.

Right now `TextGridsInTheirForms` declares a named `Case` struct with separate fields for name, text, columns, rows, west, north, stepX and stepY, plus a `std::vector<double>` of heights. The formatter puts every scalar initialiser on its own line, so the four cases take far more room than their content needs. The loop then checks each field by hand: `EXPECT_EQ` for columns and rows, `EXPECT_NEAR` with 1e-9 for the four doubles, and a size check followed by a per-index comparison. In that comparison a NaN expectation means "the read height is NaN" and any other value means exact equality.

The content of each case is really just three short things: the file text, six shape numbers and a list of heights. If I write the shape and the heights as space-separated strings, each case fits on a line or two, and the reader sees "2 2 10 25 2 5" next to "1 2 3 -9999" instead of hunting down a column of numbers. The table can become an anonymous `const struct` array with `const char*` members and no vector, so it stays a plain aggregate. The loop changes to `const auto&`.

To compare, I parse both strings into vectors of doubles with a small number-list helper. I still need to check that it accepts "nan" the way `strtod` does, since the expected NaNs must come back as NaN. I then build the grid's six shape values into a vector in the same order as the comments say: columns, rows, west, north, stepX, stepY. One loop of `EXPECT_NEAR` with the same 1e-9 tolerance covers all six. Columns and rows become doubles, but for such small counts that is exact, so checking them with a tolerance loses nothing. Each failure streams the index, and `SCOPED_TRACE` still names the file, so a failure is still easy to locate.

One case needs care. The thirds grid's stepX was written as `1.0 / 3`, and a string cannot hold an expression. I write it as 0.333333333333333333 instead, which is well inside 1e-9 of a third. That keeps the case's point: the x step is recognised as exactly a third even though the file prints three decimals, while stepY and north stay 0.333 as printed. Each shape string must carry exactly six numbers, because the loop indexes six entries. All four cases do.

For the heights I keep the size assertion and fold the NaN branch into one `EXPECT_TRUE`. If the expected value is NaN it tests `std::isnan` on the read value; otherwise it tests exact equality. That is the same rule as before, and it still rejects a NaN where a number is expected. The -9999 in the centre case stays a real value because that file declares no nodata. In values.asc the declared -1 becomes NaN, and in row.xyz the missing x = 1.0 point becomes NaN. Both expectations carry over unchanged.

Nothing outside this test needs to change for it, apart from making sure the number-list helper exists and is visible in this file. What the test must go on pinning down is unchanged: key-based recognition behind a byte-order mark with mixed-case keys and CRLF endings, the corner-to-centre origin shift for .asc, and scientific and signed value forms. It must also keep covering blank-line gaps in xyz and the thirds step recovered from rounded coordinates, with the same tolerances as before.